The drvlens exit statuses are scattered and mostly unnamed. The report code returns a bare 4 or 0, out of memory has a lone constant, and the usage, open and short-file codes appear only as literals. The argument handling (help, version, usage) also sits inside the report library's single entry point. I want every exit status named in one place, with its meaning. I also want the command-line handling kept apart from producing the report for an already-named image file, so that tests, the fuzzer and the binary agree on what each code means.

Today runDrvlens in the report code does everything. It checks whether the first argument is --help or -h, handles --version and prints the usage line with status 1 when there is no file name. Then it goes on to read the image and print the report. printDriverMap returns kOutOfMemoryExitCode, a literal 4 when code runs beyond the file, and 0 on success. The header comment just says "(4)". The fuzzer harness repeats the meaning of 0, 3 and 4 in a comment. Nothing ties these numbers together.

I'll put the statuses in a drvlens namespace: kExitOk, kExitUsage, kExitOpenFailed, kExitShortFile (shorter than the table's 166 bytes), kExitInvalidImage, which covers both a failed table check and code running past the file, and kExitOutOfMemory. I'll keep 5 for out of memory because a test already checks it against the binary. The report side then only offers reportImageFile(path, out), which starts from reading the file. Argument parsing, help and version move into a separate program layer that callers reach as drvlens::run, which also takes an input stream. I'd rather split it this way than keep adding flags to runDrvlens, because the report function should not care about argv.

Callers have to follow. The bad-input test and the fuzzer switch to drvlens::run and the program header, and the memory test compares against drvlens::kExitOutOfMemory. The removed help text and usage message have to reappear in the program layer, and the cstring include goes away from the report code. Tests should pin the numeric values, especially that invalid images and code beyond the file both give 4, and that every fuzzed run still ends with a known status.